When restoring only selected folders, a file's membership is decided by its immediate folder: it must equal a listed folder exactly, and only "Reports" also covers its subfolders. A file in a subfolder of the global "Tabelas" folder, or of a company folder such as "Tabelas\001", therefore counts as outside the selection even though it belongs there. Each file should instead belong to one top-level entry: "Reports" for anything below it, "Tabelas\NNN" for anything below a three-digit company folder, otherwise "Tabelas". A company's files must never pass as the global tables, and path-escape names must still refuse the whole restore.

Right now StoredPath::inListedFolder takes relativeName(), drops the file name and compares the remaining folder case-insensitively with each listed folder, after turning backslashes into slashes and trimming trailing ones. The only special case is "Reports", which also matches any folder starting with "Reports/". So "Tabelas/001/Bolas/TbCli.db" fails to match "Tabelas\001", and "Tabelas/Bolas/x.db" fails to match "Tabelas". The rule is really about which top-level entry a file belongs to, and the code tests a folder path instead.

I want to split relativeName() on "/" and reject anything with fewer than two parts, as now. The entry is the first part, except that when it is "Tabelas" (any case) and a third part exists after a second part of exactly three digits, the entry becomes "Tabelas/NNN". A static QRegularExpression anchored as ^[0-9]{3}$ keeps "0012" or "01a" from counting as company codes. The entry is then compared to each normalised listed folder. This drops the "Reports" special case, since "Reports" as the entry already covers everything below it. Handling "Tabelas" with another prefix check would be the obvious extension, but it would let "Tabelas/001/..." pass for "Tabelas" and bring back the confusion the comment already warns about with "Tabelas/002/001/x.db". The header comment needs to describe the entry rule instead of the old one.

The restore tests need new rows for this. "Tabelas\001\Bolas\TbCli.db" with only "Tabelas" and "Reports" listed must be refused as outside the restored folders, because it belongs to company 001. An uppercase "TABELAS\..\..\FORA.DB" with the global folders listed must still end in the invalid-name message about leaving the folder. The existing row that accepted "Tabelas\001\Escolas\Tabelas\TbX.db" as a global table goes away, and with it the test's special branch for an empty message. Every row then expects an error and an unchanged tree.

Because more entries now pass the folder check, a fuzzed archive can probably reach the name validation more often. The fuzz test should accept errors starting with "Nome de arquivo inválido no backup" as a known outcome. Whether other callers of inListedFolder depend on the old exact-folder matching still needs a look.